The benchmark report cannot tell which display backend it measured. In particular, it cannot tell when SDL 1.2 is really the sdl12-compat layer running over SDL 2, so results from different setups look the same. The benchmarks also leave the files they write on disk after a run. The report should name the display honestly, and runs should clean up after themselves.

Right now main registers the benchmarks, builds a figureBook and picks a reporter without recording anything about the video driver. The book's display field is never filled from SDL. I want to ask SDL_VideoDriverName for the driver into a small buffer and store it only when the call succeeds. sdl12-compat still reports itself as 1.2, but its patch number is 50 or higher. So I check SDL_Linked_Version for major 1, minor 2 and patch at least 50, and then prefix "compat-". I check the linked version, not the compiled-in one, because the same binary can load either library at runtime. A null return from SDL_Linked_Version just skips the prefix.

The benchmarks file now probably writes scratch files, judging by its new fcntl and stat includes. So registerBenchmarks needs a partner, finishBenchmarks, declared in the header. I call it right after RunSpecifiedBenchmarks and before the output is flushed. A test should pin down the display string under classic SDL and under sdl12-compat, and check that no files remain after a run.